Settings files named with non-ASCII characters, or with names Windows silently changes (trailing dots or blanks, device names like NUL or COM1), are not handled reliably when loading or saving. The program may open the wrong file or save under a different name than the user typed. Names should be taken as UTF-8 on every platform, and a name the file system would alter should be refused with a clear message before anything is read or written.

LoadSettingsFile hands the raw std::string straight to std::filesystem::is_directory and std::ifstream. SaveSettingsFile hands it to ReplaceFileContent the same way. On Windows a narrow string is probably read in the local code page, not as UTF-8, so an accented name can point at a different file. Windows also drops trailing dots and blanks and maps names like "nul.json" or "Com1.bin" to devices, so a save could land somewhere the user never meant. I'll put the name check and a UTF-8 path conversion in one shared settings header. Then this file, the track reader, the backup code and the command line can all use them instead of each doing its own thing. Each settings entry point first checks FileNameProblem and returns "FILE: problem" if it fails. Only after that does it build FilePath(fileName) for the directory test, the ifstream and ReplaceFileContent. Messages keep the name as the user typed it. SettingsFileBytes still gets fileName itself, because it probably only looks at the extension.

The command line will also refuse bad names before talking to the tracker. Checking inside load and save still matters, because other callers, such as the dialog, probably reach them directly. Tests should cover WindowsNameProblem on every folder piece of a path, not just the last one. They should cover trailing dots and blanks, device names in any case and with extensions, "conout$", and superscript digits. They should also cover near misses that must pass: "COM10", "console", "nul2", "LPT", "COMA", "./a.json" and "../a.json".